Re-packing a stored resource by name has to work when the resource is split across a very large number of block files and the process may only have a few dozen files open at once. Nothing checks this today, so a change that keeps every block file open during the re-pack would go unnoticed until a real tree with thousands of blocks fails. I want that case covered. I also want the block-file damage scenarios, which the re-pack and loading tests each keep as their own slightly different lists, defined once, so both paths are checked against the same kinds of damage.

The re-pack test `RepackByNameCopiesOnlyTheResourcesOwnBlocks` builds its own table of damage cases. Each case is a lambda that takes the directory, the file list and the external block name. The cases cover a missing block file, one a byte short, one a byte long, one holding other bytes of the same size, every file overwritten with the external block, two files swapped, and one replaced by a directory. `DamagedBlockFilesFail` in the loading tests keeps a near copy that picks different indices and adds an empty-file case. The two lists drift apart. A damage kind added to one never reaches the other, even though loading and re-packing read the same block files.

I will move the scenarios into one shared list in the test support code and have both tests iterate it. Each damage will take the whole `BlockFileResource` rather than three loose arguments. That lets a case tell data block files apart from the external block without guessing positions in `files`. I will have the resource also carry its data block files separately. The re-pack test will then assert there are four files in total and three data files, before any damage runs, so a change in how the fixture stores things fails loudly instead of quietly damaging the wrong file. The `sentinel` string and `<functional>` use in this test go away with the local table. The loading test and the packing test's block decoding probably move to the shared helpers in the same way. Both need a look so nothing they relied on is dropped.

The missing check is about open files. A resource stored with `fileOptions(2000, 1)` from 4000 bytes ends up in 2000 block files, and `getBlockFiles("many")` should report exactly that. If re-packing by name opened all of them before reading, or leaked a handle per block, it would work on a developer machine with a generous limit. It would fail in a process with a small one. I don't want to assume what the re-pack path does today. The test should state the requirement: reading the blocks has to hold roughly one block file open at a time.

To enforce that, I lower the soft `RLIMIT_NOFILE` to 64, which leaves room for the archive's own handles and standard streams but is far below 2000. Changing the limit in the test process itself would affect every later test and gtest's own output. So the limit change, the archive opening and the re-pack all run in a child process through a shared helper that reports a boolean back. The resource packer tests already deal with resource limits and will probably use the same helper. That is why `<sys/resource.h>` and signal handling can leave that file. The store happens in the parent, in its own scope, so the packer's handles are closed before the child starts.

Inside the child, gtest assertions won't reach the parent, so every step returns false on failure. That covers `getrlimit` or `setrlimit` failing, the archive not opening, and the packed data not matching. On a mismatch I print the captured logger's error text to stderr with `fprintf`, which needs `<cstdio>`, so a failure explains itself.

The test should pin down two things. `loadPacked` on the re-packed name must return the original 4000 bytes. `externalOf` must name "contract". Together these show the blocks were all read in order and written under the new external data block while the file-descriptor cap was in force.